When the operator closes the panel while a message box is still open, the program does not end cleanly. The open box keeps it running, or a handler waiting on the box carries on as if the operator had pressed OK. Closing the panel should dismiss every open box as cancelled. Any box asked for after that should be refused.

Today the OperatorMessages interface offers Show, which blocks its handler in a nested event loop, and ShowThen, which by default just calls Show and passes on the answer. The production BoxMessages creates owner-less, non-modal QMessageBoxes marked WA_DeleteOnClose and keeps no record of them. Nothing can close them when the window goes away. So a handler stuck in Show's nested loop stays there, and exec can't unwind past it. I'll add a virtual SetEnding(bool) to the interface, with a no-op default so test recorders keep working. I'll document it here: every open box closes as Cancel, and boxes asked for until SetEnding(false) answer Cancel at once.

The production side then has to track its open boxes and their follow-ups, newest first. Each one must be answered exactly once, because a box can be cancelled by SetEnding and later emit finished. Deletion also has to wait, since the answer may run inside the box's own signal. A follow-up may ask for another box while ending, so that request must be refused rather than opened. The application probably calls SetEnding(true) when the window closes and SetEnding(false) after exec returns. Tests should pin down that nested Shows return Cancel, that follow-ups run once with Cancel, and that requests made while ending never show a box.